Messages that quote text back to the user do it in more than one way. The command-line tool's option errors use one quoting, which escapes odd bytes. Shelf-file faults use a separate copy that turns control bytes into '?' and cuts long text at its own length. The desktop app shows file paths and names as raw text. The same bad input can therefore look different depending on where it is reported. I want one consistent way to show quoted text and paths across the command line, shelf-file faults, the desktop dialogs and the settings notes.

Right now this option-parsing code includes cli/Quoted.h and calls an unqualified quoted() wherever it reports a bad argument. That covers unknown arguments, unknown SWG sizes, non-numeric or oversized numbers, corner radius faults, a negative --weight, a choice that is not one of the known words, and out-of-range limits. The shelf-file reader in the gauge code cannot use that helper, so it has its own private quoted(). That copy cuts text longer than 40 bytes back to 37, steps back so it never splits a UTF-8 character, replaces bytes below 0x20 and 0x7F with '?', and adds "..." when it cuts. The command-line helper builds its output differently, with a hexEscape routine and per-character splitting. The same bad line can therefore read one way in a shelf fault and another way in an option error.

The cause is where the helper lives. It sits in the cli layer, and gauge code like ShelfFile, along with the desktop pages and settings, probably should not depend on cli. So the duplication grew up on the lower layer. I'll move Quoted into gauge, next to Numeric, so every layer can reach it. Making gauge include cli would point the dependency the wrong way, and keeping two copies in step is what caused the drift in the first place.

Once it leaves cli, the helper needs a namespace of its own. I'll use shown, and rename shownPath to path, so call sites read shown::quoted(...) and shown::path(...). That states what the call does without repeating "shown" twice, and it cannot collide with anything left in cli. In this file every call becomes shown::quoted. A few throw lines then run past the line width, so I'll rewrap the rectangular-size and limitFrom messages. The message wording itself stays as it is.

Other places have to follow. ShelfFile drops its local quoted and uses the shared one. That changes how control bytes and long text look in shelf faults, probably to escapes, and the length at which text is cut needs checking against the shared helper. ShelfOption switches to shown::path. The desktop shelf dialogs currently show QDir::toNativeSeparators(path) and bare file names. They should pass paths and names through shown::path after encoding them with QFile::encodeName, so odd bytes in a path show the same way as on the command line. Settings notes should do the same for the settings file path. The build lists probably need the source moved from the cli target into gauge, and any existing tests for Quoted need their include and names updated.

There are edge cases to watch. shown::path keeps a tail of at most 120 characters and puts "..." in front when it cuts, which is different from how quoted cuts. quoted wraps its result in single quotes, so messages that already supplied their own quotes would double them. The ones here don't. In the GUI, a file name on its own now goes through shown::path as well. That matters for the "not a regular file" message and for the name passed to shelfFault.

For tests, I want the CLI error texts to stay word-for-word the same for plain input. I also want a test showing that a shelf line holding a control byte or a long run of text is quoted exactly as an equivalent command-line argument would be, with no '?' substitution left. Another should check that a long or non-UTF-8 path comes out through shown::path with the leading "..." and escapes. Last, the shelf fault for an unknown SWG size should match the option error's quoting of the same number.